When the torrent engine shuts down, sessions the stream server is still serving are left running. Their in-flight HTTP requests keep reading from them on server threads while the process is being torn down. Shutdown should stop every session and wait, within a bound, until their requests have ended.

Right now LocalStreamServer keeps only a global m_active count of requests in flight. The engine can't tell whether requests on the sessions it is closing are still running. Waiting for the global count to hit zero would also wait on unrelated requests, and nothing tells the engine which session a request has named. So I'll keep a per-key count, m_activeByKey, guarded by the existing m_lock. StreamServerCore raises it once respond has set conn.key, and lowers it in accept's cleanup only when the key is non-empty. A request that never resolved a key therefore doesn't touch the map. The count entry is removed when it drops to zero or below, so the map doesn't fill with stale keys.

I'll add activeRequests(key) as a public overload next to activeRequests(). countRequest stays private, because StreamServerCore is already a friend. On the engine side, shutdown stops every session, shuts down the retired ones, and polls the server's per-key count with a timeout. The test should check that a live streaming request's per-key count goes from one to zero after shutdown, and that the session threads end.